Two spots in the debug-file line writer don't match the project's formatting style. The trailing comments on the `text` and `line` buffers in `TLineState` have extra spacing, and the `size` computation in `EvDebugFileInstance::write` wraps at an odd place. The layout should match what the formatter produces, so style checks pass and future diffs stay clean.

The `text` and `line` members of `TLineState` have three spaces before their trailing comments. `clock` above them uses two spaces, and that is presumably the formatter's convention. In `write`, the `size` expression breaks after `textLen +`, leaving only `mark.size() + 1` on the continuation line. The formatter probably wants the break earlier, after `(isError ? 7 : 0) +`, so that `textLen + mark.size() + 1` goes on the second line, aligned under the start of the right-hand side.

This is whitespace only. The sum keeps the same terms in the same order, so the computed size, the fallback to `longLine`, and the buffer sizes all stay the same. I'll reformat rather than hand-edit, so the result matches what the tool emits. I should probably also run it over the rest of the file to see whether anything else drifts. No new test is needed. The existing tests for `write` should pass unchanged, and a formatter check on the file should report clean.